The CLI render command assembles its chart request by hand, copying settings field by field, computing the title and page count separately, and putting the page number into the chart state. Every caller that builds a request has to repeat this, and the copies can drift. The request should carry everything the page needs, page number included, so all callers agree.

Right now RunRender computes `pages` with PieTotalPages and then fills a ChartRequest field by field: Page, ShowValues, LineColor, PageSize, Labels, Scale, and a Title from ChartPageTitle. It also stores the page number in ChartState.PageNo, and DrawPieChart passes state.PageNo into ComputePieLayout. So the page being drawn is split between the request and the mutable state, and the title and page count are worked out apart from the request they describe. I'm moving the page number onto the request as ChartRequest::PageNo, and I'm building the request through MakeChartRequest(page, pageNo, itemCount, settings, labels, scale). That helper also exposes PageCount, which the out-of-range check then uses.

ComputePieLayout loses its pageNo parameter and reads request.PageNo, still clamped to at least 1. The pie tests change to match. The PagesStartAtTheirOffset test now has to set PageNo on the request and no longer pass 3 as an argument. The usage message text stays the same. Other callers that build requests, such as the window code, probably need a look so they go through the same helper.